When the body style dialog is closed with OK and nothing was changed, it should leave the caller's body tag exactly as it was and report no change. An empty tag should stay empty, and another program's tag should keep its own form. Only a real edit should write a new tag. Today an unchanged OK probably rewrites the tag, which alters documents the user never touched.

EditBodyTag probably parses the caller's tag into a CBodyStyle, shows CBackDlg, and on OK rebuilds the tag from the style. That rebuild normalizes the tag: attribute names go to upper case, quoting is redone, and an empty tag likely becomes a written one. So a plain OK changes a tag like <body bgcolor=#ff0000 text='#000000'> and reports a change. Comparing the rebuilt string with the old one would not help, because normalizing alone makes them differ. I mean to compare the style the dialog leaves with the style parsed from the caller's tag instead. If they are equal, EditBodyTag returns false and leaves the tag alone. This follows CHtmlOptSheet::DoModal, which now returns early when m_work equals m_properties.

The test should cover both stored forms, the empty one and the lower-case, mixed-quote one. For each, an unchanged OK must return false and leave the tag equal to what was passed in. Then ticking IDC_FIXED and pressing OK must return true and give exactly <BODY BGPROPERTIES="FIXED">. That shows a real edit still writes the tag anew.